There is currently no way to see or edit all channels at once. Each channel has to be worked through in the form. The channel list also cannot be printed or saved as a PDF. Users want a channel table that docks beside the form and is shown or hidden from the View menu, with row commands such as copy, paste, clear, move and sort. They also want a printable channel sheet headed by the file name and the date. Every text must be localised per model.

Today a ModelProfile holds per-model texts for the channel table files (ChannelTableTexts) and for the backup list (BackupListTexts). None of it covers a table panel, row commands, the reasons a cell edit is refused, or printing. The main window and the new panel will read every user-visible string from the profile, so each model (rk520 in Chinese, rk7400 in Russian) supplies its own wording through QT_TRANSLATE_NOOP. I'll group these strings in a new ChannelTableViewTexts struct rather than stretching ChannelTableTexts. That struct is about files, and keeping the view texts apart keeps each group coherent. The View item text doubles as the panel title, so the panel strips the "(&C)" or "&" mnemonic before using it. I'll note the placeholders beside the fields: %1 the value for setOnSelected; %1 the channel and column and %2 the reason for cellRefused.

The new struct is added as the last member of ModelProfile. Every profile uses designated initialisers, so each one needs a .tableView block, or those strings are left null. A test should check that the refusal reasons and the sheet header fill their placeholders, and that the panel title comes out without the mnemonic.